When an engine's queue is full, producers that cannot wait, such as a simulator publishing its updates, lose messages without any sign. Users need to see those losses: a `dropped` count on the engine and a warning through the package's logger, including a final report when the engine goes away. A capacity too large for its slot array to be requested should be refused at construction with a clear ValueError. The engine's documentation should also explain that a started engine stays alive until stop() and how stop() behaves inside a handler, since this is currently unclear.

Today a full queue makes `c_evt_engine_push` return `EVT_QUEUE_ERR_FULL`, and nothing else happens. A producer that cannot wait simply loses the message, and nothing on the engine records it. The `pending` getter locks the queue itself through `EnterCriticalSection` on `queue->lock`, so this file is tied to the queue's internals. `engine_new` rejects only a capacity below 1, so a huge value goes straight to `c_evt_engine_init` and its `calloc` of the slot array. `engine_dealloc` checks for a live queue and calls `engine_stop_for_dealloc` in case a consumer is still running.

The queue layer is getting a drop counter. The waiting-free push counts a loss, and a separate try-push does not, which is probably what `put()` uses, since it raises RuntimeError instead. The queue also gets locked accessors for pending and dropped. In this file I read both through those accessors, `c_evt_engine_pending` and `c_evt_engine_dropped`, rather than taking the lock here, and I expose `dropped` as a read-only attribute. The warnings themselves come from `report_drops`, which is rate-limited and needs per-engine state: the last reported count and the time of the last report. The consumer bookkeeping is moving into the engine as well. The old module-wide registry, which held a strong reference to each engine, is replaced by a run object that holds its own reference.

So `engine_new` allocates an `EngineRuntime` with `new (std::nothrow)` and returns `PyErr_NoMemory()` on failure. I keep this separate from the Python object layout instead of widening the C struct, because it carries a `shared_ptr` and a `steady_clock` time point. I could have kept the state in module-level maps keyed by engine, as the old registry did, but tying it to the object's lifetime is simpler.

Teardown changes because the consumer now owns a reference to its engine, so `engine_dealloc` can never run while a consumer runs. That makes `engine_stop_for_dealloc` unnecessary. Instead, dealloc reports any drops not yet logged with `DropReport::now`, deletes the runtime and nulls the pointer. One edge case is dealloc during a failed construction: the `Ref` in `engine_new` drops the object while a MemoryError or ValueError is set. That is why `report_drops` runs only when `PyErr_Occurred()` is false, since it must not clobber a pending exception. In that path the runtime may be null, and `delete` on null is fine. `release_queued` is now called without the null check on `engine->engine`, so I still need to confirm it tolerates a null queue when `calloc` failed.

For the capacity bound, I check against `EVT_QUEUE_MAX_CAPACITY` before allocating the object and report the limit with `PyErr_Format`. The queue's init rejects the same value, but only as a generic argument error, so the Python layer should give the user the actual bound. The type docstring gains two paragraphs. One covers the lifetime rule: a started engine is kept alive until stop(), every running consumer is stopped at interpreter exit, and stop() called from a handler returns at once. The other says a full queue never waits, and losses are counted in `dropped` and logged.

Tests should pin several things down:
- `dropped` starts at 0 and rises once per lost message from a non-waiting producer.
- A warning reaches the package LOGGER, and a final one is emitted when an engine with unreported drops is collected.
- `put()` on a full queue raises RuntimeError and, probably, leaves `dropped` unchanged.
- Capacities of 0 and of the maximum plus one raise ValueError, while the maximum itself is accepted by the check, though it may still fail to allocate.
- `pending` matches the number of queued messages.
- A started engine with no other references keeps dispatching until stop().